The gamepad manager tests watch each signal with its own spy and mostly compare counts. That makes them long, and it leaves a gap: they cannot tell whether `gamepadsChanged`, `gamepadAdded`, `gamepadRemoved` and `autoDetectGamePadChanged` arrive in the right order relative to each other. Slot discovery, removal and the auto-detect switch all rely on that order. The tests should check the exact sequence of notifications the manager emits, so a reordering or an extra signal fails them. They should also be shorter, with no case covered twice.

Today most tests build their own `QSignalSpy` objects for whichever manager signals they care about, then compare counts. `burstOfConnectionsIsOneDiscovery` goes furthest: it keeps a `QList` of added slots and another of how many change notifications had arrived at each add. That is a hand-built way of recovering ordering that separate spies cannot give. `pulledOutControllerIsRemoved` builds yet another ad-hoc string list from two lambdas. Between them, the tests use three different techniques to answer one question: what the manager said, and in what order.

I want one recorder for the whole fixture. It is a helper that returns `GamepadManager::instance()` after connecting all four signals to lambdas. Those lambdas append "changed", "added <slot>", "removed <slot>" or "switched" to a member string list. Every test then compares that list against a literal. I prefer this to a generic spy-of-spies because the expected values read like the specification. For a burst of two pads, the manager announces the new list before each add and closes with a final notification. That gives "changed", "added 1", "changed", "added 5", "changed", which matches the old `changesAtAdd` of {1, 2} and the three changes in one line.

The lifetimes matter. The cleanup already asserts that no manager instance is left. Connections made with `this` as context are therefore severed when the manager dies, and each test's helper call makes fresh ones. The log is a member, though, so cleanup must clear it, or one test's entries leak into the next. Because the helper connects right away, anything the manager emits between construction and the first assertion is also recorded. In `instanceWithoutControllers` the whole log after a plug and two discoveries must be exactly "changed", "added 0", "changed", which proves the repeat discovery is silent. In the guarded-entry test, the recorder is attached before the device is deleted by hand. So "removed -1", "changed", "changed" also pins that the deletion itself emits nothing and only the next discovery reports it.

Two tests do not want the full sequence. In `autoDetectSwitch`, turning detection back on discovers pad 4. The interesting part is that "switched", "added 4", "switched" appear and that the second `setAutoDetectGamePad(true)` adds nothing, so I filter on a regular expression for those prefixes and let change notifications fall away. `startPollingKeepsRunningInterval` only cares that restarting polling adds pad 6 once, so it filters on "added". A `QRegularExpression` include may be needed. The `QSignalSpy` include probably has no remaining user here, but that still needs a look.

`controllerInLaterSlot` overlaps with the removal test, which already plugs a pad into slot 2 before creating the manager. I fold its checks into that test: the device is found at once, is parented to the manager, and is the only gamepad. Its explicit `deviceId` check of 3 goes, since finding the device through `gamepadForSlot(2)` already implies its slot. The removal test keeps its `aliveWhenRemoved` check through a lambda that only captures that one fact, while the shared log covers the "removed 2" then "changed" order.

The tests must pin the exact order of the log in the discovery, burst, removal and guarded-entry cases. They must also pin the filtered subsequences for the auto-detect and polling cases. The existing timing bound on the first add and the polling assertions stay as they are.